Loading an order or a selection file shows its own message boxes from inside the reader. That includes the conversion question for older files and the errors for a newer or foreign file. The reader then hands back a bare true or false plus a "converted" out-flag. Saving also reports and returns a bool. Because of this, a command or test cannot read a file without the user interface getting involved, and cannot tell why a read stopped. Reading should report what happened, and the window or command holding the document should decide what to ask and what to show. The messages the user sees should stay as they are today.

The selection window calls `LoadFromFile(file, converted)` on both `TkvfOrderSelection` and `TkvfOrder`. It treats false as "already reported" and sets `saved_ = !converted`. `SaveLocked` takes the `TFileLock` and calls `SaveToFile` inside one try block. It shows "Ошибка сохранения выборки!" with the exception text and returns false, and otherwise returns the bool result of `SaveToFile`. The trouble is that the readers themselves pop the conversion question and the "newer version" and "not an order file" boxes. A caller like `kvf selection add`, or a test, has no say in this.

The readers now return a `TDocumentRead` with an outcome (Loaded, Converted, Declined, Newer, NotThisKind) and take a conversion question as a callback. Save raises `EKvfError` with its own message instead of returning false. In this window I pass `AskToConvert` as the question. I turn the result into user feedback with `SayDocumentRead`, and if that says the read failed, I return false or -1 as before. `saved_` becomes `!read.Converted()`. The selection also reads order files during its walks, so I set `OrderReading = {AskToConvert, SayDocumentRead}` both in the constructor and on the freshly loaded selection, before it replaces `selection_`. Otherwise an opened selection would silently convert every older order it touches, because the unset default is to convert without asking.

`SaveLocked` has to keep the two failures apart. A lock failure keeps the old wrapped message. A save failure already carries "Ошибка сохранения выборки!...", so I show `e.what()` directly rather than wrapping it twice. Holding the lock in a `std::optional` lets it be emplaced inside its own try block and still cover the save. The order window gets the same treatment. Tests should pin down that the reader shows no boxes and asks exactly one question for an older file with the expected text. They should also check that a declined conversion shows nothing, and that newer and foreign files give their outcomes plus the familiar warning or error through `SayDocumentRead`.